The wide-precision floating-point MEX gateway has no special functions. Users can call elementary functions such as asinh, atanh, pow, atan2 and hypot with directed rounding, but not gamma, erf, erfc, beta or the log-gamma function (gammaln). These need to be available element-wise, honouring the requested precision and rounding mode and returning the same ternary (rounding-direction) output as the other operations. Poles and other undefined points need clear domain messages. Log-gamma must refuse inputs where Gamma(x) is negative, because its logarithm would be complex, and it must say which element is at fault.

The gateway dispatches on an op name. It first searches the `kUnary` and `kBinary` tables. Each entry pairs a name with a `widefp_rnd_*` routine and an optional domain message, which `unary`/`binary` store into `wr::rnd::domain_text()` before looping over the elements. After the tables come hand-written ops such as `power`, `pow_si`, `prec` and `text`. The rounded special functions live in a separate header, `widefp_special.h`, which I include next to `wr_rnd_common.h`. I assume it declares `widefp_rnd_gamma`, `widefp_rnd_erf`, `widefp_rnd_erfc`, `widefp_rnd_beta` and `widefp_rnd_lgamma`, and I still need to confirm their exact signatures.

Gamma, erf and erfc fit the unary table as they are: one input, one result and an int ternary. Gamma gets a message saying the negative integers and -Inf are poles. Erf and erfc are defined everywhere, so their message is null. Beta has two inputs and fits `kBinary`, with a message about poles and infinities. Table entries are the cheapest route and keep these functions consistent with everything else.

Log-gamma does not fit a table. `widefp_rnd_lgamma` also returns the sign of Gamma through an extra pointer, so it does not match the unary function type. Its domain also depends on that sign, not on a simple range. I write a dedicated `log_gamma` handler. It checks that there are four arguments (op, mode, p, X), reads the mode and precision, and fetches the elements. It then scans every element before calling `new_result`. If I instead failed in the middle of the compute loop, part of the elements would already have been computed before the error. Scanning first means the error comes before any work, and it names the first offending element with a 1-based index, matching the user-facing gammaln naming. The sign from the routine is then thrown away, because only positive-Gamma inputs and poles get through.

The scan needs a cheap test for "Gamma(x) < 0" that works on the raw representation. From the way this code reads the layout, word 0 holds the sign and biased exponent field, and words 1..p hold the fraction bits MSB first, without the hidden one. Gamma is negative exactly when x is negative, finite and not an integer, and floor(|x|) is even. The test goes as follows. A positive sign, a zero field (zero, including -0, which is a pole) or an all-ones field (Inf/NaN) is excluded. A field below the bias means -1 < x < 0, which is negative. Otherwise, with e = field − bias, e ≥ 64p means an integer, a pole, and is excluded. Any nonzero stored bit from index e onward means there is a fraction. Bit e of 1.F, stored at index e−1 with e = 0 meaning the hidden bit, is the units bit and gives the parity. I have to get the word index and shift right at the 64-bit limb boundaries, where e % 64 == 0.

The edge cases that matter are -0 and the negative integers, which must go to lgamma and come back as +Inf rather than being rejected. NaN and ±Inf must not be flagged. Values just below -1 and -2 must be classified correctly. Very large negative non-integers whose fraction lies in later limbs must also be caught. The new dispatch line for "lgamma" sits with the other hand-written ops after the table loops. The MATLAB wrapper that calls it with that op name probably also needs updating.

Tests should cover the following. Gamma, erf, erfc and beta should give correctly rounded values in each mode, with ternaries. Gamma should raise its domain message at negative integers and -Inf. gammaln should succeed on positive x and return +Inf at -0 and -3. It should also succeed on (-2,-1) and (-4,-3), and raise widefp:domain on (-1,0) and (-3,-2) with the correct element index. Some of these cases should use a precision with several limbs and an exponent that crosses a 64-bit boundary.